When an operator registers a database and the key file used to encipher the password is damaged, the error box blames the server ("SQL Server start failed") and sends people looking in the wrong place. The operator should instead see a critical box titled "AVISO AL OPERADOR" that names the damaged key file and says to restore it. The file must stay untouched and nothing should be saved.

Today Encriptar tries to read the key, then create it, then read it again. If all three fail it throws a plain std::runtime_error, "No se pudo leer ni crear la clave de cifrado". The registration form's error handler, errorDeRegistro, probably receives this like any other failure and words it as a server start error. I want a failure Encriptar can report under its own identity. It throws an AdoError with number 75 and source "stockminmax.clave", and a static LibUtilidades::esErrorDeClave recognises that pair. A bare 75 would be mistaken for an ordinary file access error, so the source has to match too. The message depends on whether the path exists. A file that is there but is not a key is "dañado" and must never be replaced, because passwords stored under the old key would no longer open. A missing path that could not be created points to folder permissions.

errorDeRegistro checks esErrorDeClave first, shows the Description as a Critical box titled "AVISO AL OPERADOR", and returns vbIgnore. The header comment on Encriptar changes to match. The form test writes 15 bytes into the key file and clicks CmdRegistrar. It then pins exactly one box with the full text, Critical style and title, the file bytes unchanged, and an empty list. A cipher test covers files that are too short, too long or empty, a folder in place of the file, a file where the folder belongs, and the two cases where the key serves.